Today an upload that the API-key stage will refuse still has its whole body read before the 401 goes back, even when the client sent "Expect: 100-continue". The root chain should say, from a request's headers alone, whether it will let the request through. The server can then answer a refused upload at once without reading the body, so large unauthenticated uploads stop costing time and disk.

Right now `globalChain` builds the auth stage inline from `ChainSettings`. The stage's decision exists only inside the middleware. The server reads a routed request's body before the handler runs, so the chain cannot refuse a request until the body is already read. The server side is gaining an `admits` predicate in `ServerOptions`. What is missing is a way for the serving code to get a predicate that matches the chain. I will declare `chainAdmission(const ChainSettings&)` next to `globalChain` and have it return `auth::Admission`. I will also pull the `AuthSettings` construction into a private helper so that the stage and the predicate are built from the same keys, workspace map and `isPublicEndpoint` rule. The alternative is to rebuild those settings in the startup code or in the server. That copy would drift from the chain.

The predicate has to agree with the stage in every case: public paths pass with or without a key, and a public path with another method does not. The startup code passes the predicate into the `Server` options. The auth test should check, case by case, that `Admission` and the middleware's 401 agree. An end-to-end test should send a large POST without a key, both plainly and with `Expect: 100-continue`. It should get the chain's 401 straight away, with the security headers on it.